Exporting the customer list to a ".xls" path is refused once the data goes past the classic workbook's 65536-row limit. A ".xls" path is always written as Office Open XML, so the real limit is that format's. The refusal blocks exports that would fit, and the limit should match the file that is actually produced.

Right now sheetRowLimit returns 65536 for a ".xls" extension, kSheetMaxRows for ".xlsx", and 0 for anything else. In run, the export sets rowLimit to kSheetMaxRows, then replaces it with sheetRowLimit only when the kind is Customers and that value is positive. It then rejects with TooManyRows when count is greater than rowLimit minus kSheetRowsAboveData. Since writtenPath always turns a ".xls" path into ".xlsx", the 65536 figure describes a format that is never written. The result is that the customer list alone is held to a limit that does not apply.

I'll make sheetRowLimit return kSheetMaxRows for any path where isSheetPath is true, and 0 otherwise. Then run can call it directly and drop the special case for Customers. For non-sheet paths the check is already guarded by `sheet`, so the 0 never matters there. The header comment needs rewriting to match. The existing test row expecting TooManyRows at 65534 on "c.xls" should now expect Done. The boundary at 65533 still passes, and a ".xlsx" path behaves as it did before.